A connection stays alive after it is closed if the remote peer opened a stream on it that nobody on this side ever accepted. This happens, for example, with a peer that is refused right after its upgrade: the remote's stream is pending, no one takes it, and when the connection is closed it still isn't freed. We want closing a connection to free it regardless of inbound streams still waiting to be accepted. A regression test should cover this.

When a connection is upgraded, the remote can open streams on it. Those arrive as inbound streams waiting to be accepted. If nothing on our side ever accepts them, which is what happens when we refuse a peer just after its upgrade, they appear to keep a strong reference back to their connection. Calling close() on the connection and dropping our last shared_ptr then does not destroy the Connection object. The likely cause is a reference cycle: the pending inbound streams sit in a queue owned by the connection and each one holds the connection. Close probably needs to drain or reset that queue so each un-accepted stream lets go of its owner. The other option is to make streams hold the connection weakly, but that changes ownership for every stream users do accept, which is a bigger change. I still need to read the stream and queue code to confirm which reference actually holds the connection.

The test should reproduce this directly. A listener accepts one socket and upgrades it as the server. The client dials it with the server's PeerId and opens a stream for ECHO_PROTOCOL. The server never calls accept on that stream. After a 300ms settle, I take a weak_ptr to the server-side connection, co_await its close(), reset the shared_ptr, and close the listener.

The test checks three things: the run completes, the client's open_stream succeeded (so an inbound stream really was pending), and the weak_ptr has expired. Checking that the open succeeded matters, because otherwise the test could pass without ever creating the condition it is meant to cover.